A tiny value such as `--set Frequency=1e-320` or `--set Gain=-1e-400` is rejected as "not a number" today. A value that is too small to represent normally is still a number, so it should be accepted like any other. Option parsing needs tests that lock this in, and also that a huge automation time such as `Gain=3@1e300` is not a syntax error.

Today `ParseNumber` rejects any value that leaves errno set after strtod. strtod can set ERANGE on underflow and still return a denormal or zero. So 1e-320 and -1e-400 fail as syntax errors even though they are plain numbers. I will treat ERANGE as acceptable when the result's magnitude is below 1. That covers underflow but still rejects overflow, where the result is huge or infinite. The existing finiteness and whole-text checks stay as they are. I prefer this to dropping the errno check altogether, because it keeps every other strtod failure an error.

In the boundary-values test I add both underflow cases as accepted lines. I also add an automation time of 1e300. A time past any end is a render-time warning, not a parse failure, and the render tests should check that warning separately. While I'm there, I split the crowded first row of the good-lines array into one entry per line.